Start-up and a few window behaviours are rough. Club-file problems found at start-up show up as mere warnings, and in the default language rather than the saved one. A club file made for Russian players does not switch the program to Russian. The right-click menu keeps its default-language titles until the language is changed by hand. A fresh copy never gets its options file written. Closing the window while a game step is running tears things down mid-step. The windowed mode is not centred. An empty debug caption leaves the window with no title. Each of these should behave properly.

Today `StartUp` loads the settings and runs the club-file check before the language from those settings is applied. So the check's messages are looked up in whatever language is current, and they are shown as `MessageKind::Warning` even though they report real faults in the club files. The check result can also say the file is meant for Russian players, and nothing acts on that. I will call `i18n::SetLanguage(settings_.LanguageIndex)` right after loading, and show the messages as errors. If `check.RussianLanguage` is set, I will put `kRussian` into `settings_.LanguageIndex` before `ApplyOptions`, which probably makes the switch live.

The popup menu is built in the constructor, before any settings exist, so its entries carry the default language. Retitling currently lives only inside `LanguageChanged`. I will move that loop into a `RetitlePopupMenu` helper, call it from `LanguageChanged` as before, and also call it in `StartUp` after `ApplyOptions`. For the options file, I want a fresh install to get a complete file at once, so `StartUp` saves the settings straight away. The one exception is when `check.ReservedLabel()` marks the distribution's own copy, which should stay untouched.

The constructor also calls `WireMenu`, which builds the chat bar and the menu before the title screen is even visible. That startup work can wait. I will drop the call there and let `WireMenu` guard itself against running twice. The menu screen and the network start will call it on first need. Because of that, `chat_` can now be null when `ApplyWindowSize` runs, so its chat placement needs a null check. Anything else that touches `chat_` or `menu_` early still needs a look.

`closeEvent` can arrive in the middle of a game step, because pauses let the event loop run. Running the in-game confirm and the teardown at that moment is wrong. When `in_handler_` is set, I will ignore the event and queue another `close` with a zero-delay single-shot timer, so it is retried after the step. This may repeat a few times until the handler clears, which is harmless. In windowed mode, `ApplyWindowSize` only moves the window for full screen. I will centre it within the primary screen's available geometry, using `RoundHalfEven` on the halves. Before the window is first shown the frame may not be known yet, so I take the frame size expanded to at least the client size. I will also skip the move if there is no primary screen. `ShowDebugCaption` with empty text will fall back to `kProgramTitle` instead of leaving a blank title.

Tests should pin down these behaviours:
- A Russian-flagged club file yields Russian popup titles and settings after start-up.
- Start-up club messages are shown as errors.
- A fresh folder gets an options file, but the reserved copy does not.
- A close during a running step is deferred and then happens once the step ends.
- The windowed size is centred.
- An empty caption restores the program title.
- Resizing before the menu has been wired does not crash.